The fuzz harness's scratch file only builds on POSIX systems. It makes its private folder and writes each input with POSIX-only calls, so the fuzz targets cannot be built or run elsewhere. The rest of the project is moving off such calls too. I want the scratch file to build with the standard library alone and behave as it does today: a private folder with a fresh name, preferably in memory under /dev/shm, otherwise in the system temp folder. Each input should overwrite one file there, and the folder should be removed at the end. Fuzzing speed depends on keeping the in-memory location.

Today the constructor asks `Base()` for a parent folder. `Base()` checks /dev/shm with `access(W_OK)` and `is_directory`, and otherwise falls back to `temp_directory_path()`. The constructor then calls `mkdtemp` on a "batlink-fuzz-XXXXXX" pattern and aborts on failure. `Write` opens the path with `open` using O_TRUNC and mode 0600, loops over `write` until every byte is out, and then closes it. That requires fcntl.h and unistd.h, which are not portable, and `mkdtemp` from stdlib.h, which standard C does not have. The headers elsewhere in the project are being swapped for Qt or standard equivalents the same way.

With no `mkdtemp`, I make the unique folder myself. I try up to 16 names of the form "batlink-fuzz-" plus a number from `std::random_device`, using `create_directory`. It reports false both when the name already exists and when it cannot create the folder, so either case moves on to the next name. After creating it I narrow it to `owner_all` with `permissions`, to keep the old intent that the folder is for this user only. There is also no portable `access`, so I fold the writability check into the attempt itself. I try /dev/shm first. If it is missing, or every attempt there fails, I try the temp directory, and I abort only if both fail. `folder_` becomes a `std::filesystem::path`. I still need to check that the destructor's removal with an ignored `error_code` accepts it, which I expect it does.

For `Write`, a binary `std::ofstream` with `trunc` replaces the open/write loop. If the file fails to open or a write fails, the stream goes bad, so checking `flush()` covers both and aborts as before. An empty input should still leave a truncated file of zero bytes.

A test should show three things. A fuzz target round-trips an input through the returned path byte for byte, including an empty input and a large input. Two scratch files made at once get different folders. The folder is gone after destruction. I would also check the fallback when /dev/shm is absent.